The tool walk checks "Global changes on part of the network" one tab at a time: lengths alone, slopes alone, sizes alone, head areas alone. A real user often edits a length and a slope on the same tab, or a size and a head area, and then presses OK once. Those combined edits are never exercised. The walk also only checks totals across every tool, so one tool that never changes anything, or a renumbering that is never refused, would still pass. I want the walk to cover the combined edits, and to check each of those tools on its own.

Today `partialGlobalChanges` has four separate entries after the renumbering ones. The lengths entry edits only the horizontal length. The slopes entry runs only on pipes whose `Direction` is within 360 and edits only the slope. The sizes entry calls only `applySizesTypes`. The head-areas entry calls only `applyHeadsAreas`. Each one commits on its own. So no run ever commits a length and a slope together, or a size and a head area together. Yet that is how the dialog is used, and it is where the read-back at OK has the most to reconcile.

I will merge each pair into one tool. The lengths-and-slopes tool reads the pipe's length as before. If the pipe is not upright (|Direction| > 360 means upright), it also reads the slope with a "deg" suffix. It passes both to one `applyLengthsSlopes` call: length plus 0.5, and slope plus 1, or minus 1 when the slope is above 80. An upright pipe now still gets its length edit with an empty slope entry, where the old slopes tool simply refused it. The guard against lengths above 999 stays. The set of pipes reported as changed becomes every selected pipe that matches the old length, or, when a slope was read, every non-upright pipe that matches the old slope. That union is what the dialog should touch. I parse the slope with `Val`, as the length already is, instead of `typedValue`. That relies on `Val` stopping at the "deg" suffix, which I should confirm.

The sizes-and-head-areas tool refuses only when there is no other size of the type and the pipe has no head (`HeadRow` <= 0). Otherwise it applies whichever of the two edits it can, then commits once. Putting both tabs before a single OK matches the "two tabs, one OK" case I want to cover.

I could have kept the four single-tab tools and added the two combined ones. But the combined tools do everything the single ones did on the same pipes, except the slope edit on a pipe whose length is above 999. Keeping all six would roughly double the walk's run time for little extra coverage.

For the per-tool check, `walk` will return a map from tool name to a `Runs` holding changed and refused counts, instead of adding into two ints. Because `walk` now returns a value, `ASSERT_GT` on the pipe count cannot stay: gtest's fatal assertions need a void function. It becomes `EXPECT_GT`.

The test keeps the overall thresholds: more than 1000 changed and more than 0 refused. It then goes through `partialGlobalChanges()` and looks each tool up by name, with a `SCOPED_TRACE` giving its counts. Every tool must change something at least once, except `partial[1]`, the renumbering onto a node already in use, which must never change anything. The first three entries are the renumberings, and each must be refused at least once. Those positions are picked by address into the local vector, so the test depends on the order of entries in `partialGlobalChanges`. The comment has to say so, and anyone reordering the entries must keep that in mind. Tool names must also stay unique, or the map would merge their counts. The other file's read-back test for a length that would move a node on another branch probably explains many of the refusals the combined length edits will now hit.